The PNG encoder reads all the row data a second time after compressing it, only to compute the Adler-32 trailer, and it hand-writes a fixed zlib header. On large images that extra pass costs time. The encoder should produce the same valid PNG in one pass over the rows.

Today BuildPng compresses the filtered rows with DeflateRaw. It then frames the result itself: a hard-coded two-byte header "\x78\x01", the raw stream, and PutBig32 of Adler32Of(rows). Adler32Of walks the whole buffer again in slices, after deflate has already read every byte. That second pass is the cost I want gone. zlib already computes Adler-32 while it consumes input when the stream is opened with a zlib wrapper, that is, deflateInit2 with windowBits 15 instead of a raw negative value. So I'll add a DeflateZlib next to DeflateRawWithCrc. It reuses TRawDeflater::TState, OutputBound with a 2+4 byte frame and DeflateAll, and BuildPng puts its output straight into IDAT. With zlib writing the header, its level bits also match the level actually used. Adler32Of then has no user and can go. Failure handling stays as it is: nullopt leads to an empty return, and bad_alloc is caught.

A test should pin down three things. The two header bytes, read as a 16-bit number, must be a multiple of 31. The middle of the stream must equal DeflateRaw of the same data. The big-endian trailer must equal zlib's adler32 over the data. The input should be large enough to span several deflate calls. The benchmark's "rows and container alone" figure is currently the encode time minus the quantize time. It should instead time building the rows and calling BuildPng directly, so the gain shows.